The session detail header joins its date and time with the English word "at", so German and other locales get "9. Oktober 2025 at 08:53". In the C locale the time also carries seconds. The header should join date and time the way the locale does, with no English word, and show hours and minutes only.

Right now detailSubtitle builds the start text by hand. It formats the local date with LocaleDates::longDatePattern, appends the literal " at ", then appends locale.toString(time, QLocale::ShortFormat). If startedAt is invalid it uses an em dash. That hardcoded English word ends up in every language. ShortFormat in the C locale includes seconds, so the header can read 08:53:00 when it should say 08:53. The same ShortFormat-with-seconds problem shows up in the snooze label and in the kit's shortTime and numericDateTime wrappers. Adding more special cases inside detailSubtitle would only fix one of those places. So I'd rather move the logic into LocaleDates. That means a longDateTime(moment, locale) that follows the locale's own date-and-time joining, keeps only hours and minutes, and returns the em dash for an invalid moment. It also means locale-taking shortTime and numericDateTime.

After that, detailSubtitle becomes longDateTime plus kMiddleDot plus the duration. The notifications snooze label switches to LocaleDates::shortTime. The tests need to pin down the English and German headers without "at", and the C locale giving "9 October 2025 08:53". They should also cover a 12-hour US time that keeps its day period, Finnish "H.mm", and the em dash for an invalid moment.